Computing the CRC-24Q of an RTCM 3 buffer walks the bytes one at a time with a single table lookup per byte. This is a hot path, since every frame is probably checked with it. I want the whole-buffer CRC to be computed noticeably faster, and it must give exactly the same value as today for every input: empty buffers, short buffers, any length that is not a multiple of the step, and real captures. The single-byte step that callers already use has to keep working unchanged. This matters because the CRC check runs on every byte of input.

Today CRC24QBuf starts from 0 and folds each byte in with CRC24Q, which does one lookup in the 256-entry kCrc24QTable that MakeCrc24QTable builds at compile time from polynomial 0x1864CFB. The result is correct, but every byte costs a dependent lookup-and-shift on the 24-bit register, and that serial chain is the limit. The cure is slicing: take eight bytes per step from eight tables, where table k holds the CRC of a byte followed by k zero bytes. The lookups inside a group are independent, so they can overlap. I build all eight tables in one constexpr function. Table 0 is the existing bitwise construction. Each further table shifts the previous entry by one zero byte: shift left 8, mask to 24 bits, and XOR in table 0 at the byte that falls out. I keep kCrc24QTable as a reference to the first table, so CRC24Q and anything else that names it stays as it is.

For the combining step I load the group as two big-endian 32-bit words. The register is always below 2^24, so crc << 8 fits in 32 bits and lines its three bytes up against the first three bytes of the group, leaving the fourth untouched. XORing that into the first word gives the bytes that still have to be reduced. Byte j of the group then contributes table 7−j of its value, and XORing the eight lookups gives the new register. I pick eight rather than four because the three-byte register fits inside the first word either way, and eight bytes spread the loop overhead further. When fewer than eight bytes remain, the tail falls back to the existing per-byte CRC24Q. Empty input and lengths below eight never enter the sliced loop, so they give exactly the old value.

The danger is a silent mismatch: a wrong table index, the wrong byte order, or a shift that drops bits. So the tests should compare CRC24QBuf against a plain bitwise reference, not against the old table loop. I'll check every length from 0 up through several slice widths using pseudo-random bytes, which covers every tail length and multiple full groups. I'll also run every capture in the test data directory whole. The existing known vectors must still pass, including the one where a frame with its CRC appended comes out to 0.

The fuzz harness should get the same comparison on arbitrary input, since CRC24QBuf is probably the one the frame assembler relies on. That means including the CRC header there. The bitwise reference needs to live in the shared test-support code so the unit test and the fuzzer use the same one.